The output pane falls short in three ways. It draws in the normal proportional font, so tables the emulator prints in columns do not line up. A mouse selection does not reach the primary selection, so a middle click elsewhere cannot paste it the way it can from a terminal. Copying all of a very large output should give other programs exactly the bytes that arrived, as UTF-8, and should stay reasonably fast. Mouse selection, including double-click, triple-click, shift-extend and auto-scrolling while dragging past the edge, must keep working as it does now.

Today the pane inherits the widget's default font, so column output drifts. `Copy` builds the whole selection as a QString through `SelectedText` and hands it to `QGuiApplication::clipboard()->setText`. Nothing ever writes to `QClipboard::Selection`. The mouse logic lives in the pane itself: `m_dragging`, `m_dragPoint`, a `QBasicTimer` for auto-scroll driven from `timerEvent`, `StepsPast` for the scroll speed, and hand-rolled triple-click detection built on `m_doubleClickTime` and `m_doubleClickPoint`. The font is the easy part. I set `QFontDatabase::systemFont(QFontDatabase::FixedFont)` in the constructor, which lets `averageCharWidth` stand for a real column width.

For the clipboard, I want the copied text described by where it lives, not materialized up front. That means the pane, a range of its UTF-8, and something that says whether the text is still the same. I put this on the clipboard through the shared pane clipboard helper using `m_text.All()` and a source of pane, version, start and end. A single `PutSelection(mode)` serves both `Copy` (Clipboard mode) and the new primary selection (Selection mode). Each returns early on an empty selection, so an empty selection leaves the clipboard or primary selection alone. `SelectAll` also feeds the primary selection, because it is a selection the user made.

The version needs care. It must be unique across panes and over time, so a static counter bumped by `NewTextVersion` is enough. `SetText` bumps it, since everything is replaced. `Insert` bumps it only when `m_selStart < m_text.Size()`. Appending at the end leaves every earlier byte range intact, so an entry already on the clipboard stays valid while output keeps streaming. Writing into the middle of the text shifts or overwrites bytes, and then an old range no longer means the same text.

For the mouse, I could keep adding Selection-mode calls to the existing handlers, but the gesture state is already tangled with painting and syncing. Instead I move it into a `PaneMouse` object and have the pane privately implement its `View` interface. That interface covers `PositionAt`, `WordAt` and `LineAt` returning ranges rather than selecting, `SelectionAnchor`, `Select`, `SelectionMade`, `Area`, `Cell`, and `ScrollBy` in columns and lines. The event overrides just forward. A press the helper declines, such as a right click, still goes to `QAbstractScrollArea` so the context menu keeps its selection. `Sync` asks `m_mouse.Dragging()` where it used to read `m_dragging`, and the timer override and its includes go away. The pane's `WordAt` now shadows the free `velmora::qt::WordAt`, so the call inside it must be qualified.

I also fix the width measurement in `Sync`. It only looked among the last 64 lines for one whose byte length equals `m_measuredLongest`. If the longest line was earlier, it fell back to the average-width estimate alone. With the line index becoming sparse, per-line lookups are also not the thing to loop over. I ask `PaneText` for the longest line's index directly. It probably needs a `LongestLineIndex`, and that needs a look.

Tests should pin down two things. First, the pane's font reports fixed pitch, and "iiiiiiii" and "MMMMMMMM" have equal advance. Second, a large Ctrl+A copy round-trips exactly. I'd use many leading blank lines and thousands of lines with multi-byte characters, appended in odd-sized chunks that split UTF-8 sequences, with no final newline. Both the copied QString and the `text/plain` mime bytes should equal the input, compared whole so a failure does not dump megabytes.